When a folder renamed on this computer is deleted before the pull reports that rename, the delete holds off until the pull catches up. If that same pull first brings another device's edit of a file that waits for this computer's own upload of that file, sync stalls. The upload sits behind the held delete, the pull waits for the upload, and the delete waits for the pull. Sync should settle instead: the folder ends up gone on the server and neither device's file edit is lost.

Today UpSyncDeleteFolderOp::Execute_SyncOperation compares the folder's newest version with the global one. When its own version is newer, it returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN with m_nWaitReason set to UP_WAIT_NONE. SyncUpTaskManager::ProcessWaitingTask treats only UP_WAIT_NO_PARENT_ID and UP_WAIT_NAME_CONFLICT specially. A delete with no reason is therefore probably retried in place, ahead of the up tasks queued after it. That blocks the upload of f.txt, which the pull's incoming edit of f.txt depends on, and we get a cycle.

I'll give this wait its own reason, UP_WAIT_FOR_PULL. ProcessWaitingTask will send it to MoveToWaitQueue, as it does for name conflicts, so the changes behind it keep running and the delete comes back once the pull has advanced. I prefer this to dropping the wait altogether: the comment there says that sending the delete early would leave the folder on the server for good.

There is a second part. The stored pull version has to reach the rename's version even when down tasks finish out of order. Today PendingVersionList::Finish stores the oldest version's own text, so after 7 then 5 only "3|5" is written. That probably leaves the waiting delete behind for longer than it needs to. Finish should instead store the newest done version that no pending one precedes, and keep later finished versions in a separate map until then. Clear has to empty that map too.

The down-task test then expects "3|7" both before and after the reload. The end-to-end test holds pulls, has the other device edit f.txt, renames box to crate, edits f.txt here, deletes crate, and releases the pulls. It should pin down that everything settles, that crate/ is gone on the server, and that both edits survive.